Fuzzing turned up bitmap files whose colour palette is shorter than the pixel indices they use. One is an 8-bit bmp with two palette entries whose pixels refer to index 200. Another is a run-length encoded bmp. Such files decode, but drawing them reads past the end of the palette. They should still load and draw. Any pixel whose index has no palette colour should come out black, and every other pixel should show its palette colour. This matters because pictures come from untrusted files, and drawing one must never touch memory outside the palette.

The loader hands bmp data to the decoder, and the render path draws it from a palette of the length the header declares. Nothing probably checks that each pixel index fits inside that palette. A header that says two colours but pixel bytes of 200 sends the draw to read well past the table. This is likely true for both the plain 8-bit path and the run-length 8-bit path, because both end up as indexed pixels looked up against the same short table. I still need to check where the colour table is built and whether the image format does its own bounds checking. I shouldn't trust that it does.

There are a few ways to handle these files. The decoder could reject them outright, but they are otherwise well formed, and refusing them would be a needless regression, so I want decodePicture to keep reporting ok(). It could clamp an out-of-range index to the last colour, but that silently paints the wrong colour and depends on the file. The cleanest option is to fill the palette out to the full 256 entries the bit depth allows, with black in the missing slots. Every possible index then has a defined colour, the per-pixel loop needs no branch, and "no colour means black" is easy to state and test. The padding has to happen wherever the table is set up, so that both the uncompressed and RLE decodes pick it up.

For the test, I build the first file by hand in a buffer. It is a 4×3, 8-bit, uncompressed bmp. Its palette holds white and then green. The first stored row uses index 1 and the other rows use 200. Bmp rows are stored bottom-up, so the bottom-left pixel must be green and the top-left must be black. I fill the target image with red first, so that a pixel the render never touches would show red rather than pass by accident.

The second case uses the run-length seed the fuzzer found, which lives in the picture corpus. I drop the first byte before decoding. That byte is probably a selector prefix the fuzz harness consumes, and the test should feed the decoder exactly what the fuzzer fed it. I don't assert exact pixels there. I render the image at its logical size for 96 dpi and check that every pixel is black, white, blue, or the red background. Red stays allowed because RLE skips can leave pixels undrawn. Any other colour would mean stray memory leaked into the picture.

The new slot must be declared alongside the other private slots so moc picks it up. Placing the definition after QTEST_MAIN is fine as long as it comes before the moc include.